When a ZQ profile gives an absolute power outside the transmitter's hardware range, the loaded duty cycle comes out wrong. A power far above the top is converted to more than 100 percent, and the record's normalising copy then turns that into 50. The log shows 50 as well, so the transmitter runs at half power instead of full. Power above the highest level should load as 100 percent and power below the lowest as 0, both in the applied setting and in the log. A power inside the range should load as it does now.

Right now the power reader takes the value from the profile and computes (power − minPower) / (maxPower − minPower) × 100. It passes that straight to setDutyCycle. Nothing bounds the result. A power past maxPower gives a percentage over 100, and one under minPower gives a negative one. The existing test shows what follows: a copy of the record treats anything beyond 100 as invalid and makes it 50, and "Duty Cycle : 50" is what gets logged. The division also has no guard for a range with zero width.

I'll move the conversion into a small helper that clamps to [0, 100] with std::clamp. The clamp happens at conversion, so the record is always valid by the time anything copies it. I could make the copy clamp instead of resetting to 50, but that copy normalises every record. Changing it would affect more than profile loading. Clamping here keeps the fix local.

For a zero-width range I'll return 100 if the power is above maxPower and 0 otherwise, which avoids dividing by zero. The file also needs the algorithm header.

The existing test gets renamed and changed to expect 100.0 and the "Duty Cycle : 100" log line. I'll add a table test on a 10–90 range: 5.0 → 0, 10.0 → 0, 50.0 → 50, 90.0 → 100, 95.5 → 100. Each case uses SCOPED_TRACE so a failure points to its row. These cases pin both ends and the untouched middle. I won't add a zero-width case unless a fixture can build such a transmitter.